Almost every GetPatient test builds its request by hand. It sets the patient ID, bridge type and vendor format, then repeats the same boilerplate: retries, the display flags turned off, request tag, and so on. The copies drift. Some set a field and others forget it, and it is hard to tell which fields a test actually cares about. I want the suites to start from one shared, typical request, so each test only spells out the fields it is exercising. The tests should keep checking exactly what they check today.

In this file, three places build a GetPatientArguments field by field. The hl7OverTcp helper sets PatientID, NetworkBridgeType, VendorFormatType, AllowedRetries "2", and both DisplayProperties and DisplayDebugger to "false". The refusal loop sets the ID, bridge, "SCAN" format, VendorRequestTag "<%DYNAMIC%>" and both display flags. The property-pages loop sets ID, bridge, format and DisplayDebugger, but never touches DisplayProperties. The file-exchange and HTTPS suites repeat much of the same block, including the EOF/EOL characters, NetworkTimeout "1" and TimeDelay "1000". A shared vendorsim sample-request builder that takes the patient ID, bridge and format and fills the usual baseline removes that duplication. Keeping it in its own SampleRequest.h lets every suite include it.

I prefer a plain builder over pushing everything into the fixture. Parameterized loops like the refusal and pages cases need a fresh request per iteration with different IDs and bridges, and a function call does that directly. Each test then overrides only what matters to it. hl7OverTcp keeps its MEDIC number fields. The refusal loop keeps its results and request paths, the CN marker, one retry, zero timeouts and TimeDelay "1". The pages loop keeps its vendor name, zero retries and zero timeouts.

The pages test is the edge case. It currently relies on DisplayProperties being left at whatever the struct defaults to. The baseline probably turns property display off like the other suites did, so that test has to set DisplayProperties to "true" explicitly, or no pages would be recorded. I also need to confirm the baseline carries the "<%DYNAMIC%>" request tag, since the refusal loop stops setting it. The TrellyBridgeComm include goes away here. The new header or the test environment probably has to provide it now, and that still needs a look. The fixtures in the other suites become a shared RequestFixture that owns the arguments and the comm object. Building arguments from the settings-page defaults moves into a pageDefaultArguments helper.

The existing expectations are the test. The refusal cases must still return false with no modal run and leave the earlier error descriptions handled as before. The pages cases must still show the same page sequences per bridge. The HL7-over-TCP cases must behave identically. Any difference would mean the baseline disagrees with a field some test silently depended on.